When a Teams endpoint answers with a redirect, the HTTP client used for presence and token requests can follow it to a different origin. Presence requests carry the bearer token, and 307 replies to token requests keep the method and form, so the token or the client secret can end up at another host. Those requests should never be re-sent to a different origin. Instead, the presence call should come back with no presence and the token call should fail. Plain http on loopback must still work, and plain http elsewhere must still be refused without being sent.

Today the Teams tests build their `HttpClient` from an `HttpConfig` alone. That includes the shared fixture client and the one in `PlainHttpOffLoopbackIsRefusedUnsent`. So nothing in how the client is built tells it how these requests should treat redirects. `GraphPresenceClient` sends "Bearer t" on GET. `TeamsTokenClient` POSTs a refresh token and, probably, the client secret. A 307 keeps both the method and the body. If the client follows a cross-origin `Location`, it repeats the whole request at a host the configuration never named.

I want the Teams rule to be part of the client when it is built. So every `HttpClient` that serves Teams is constructed with a Teams policy next to its config. The alternative is a field inside `HttpConfig`. But the config is a plain bag of transport settings such as `connectTo` and the CA file, and it is probably shared with other services that need different redirect handling. A per-call flag would make each caller remember it. Building the policy into the client keeps the rule in one place. I still need to check every other place that constructs an `HttpClient` for Teams, because each one has to pass the policy too.

The test should extend the loopback case, since loopback plain http is exactly the setup that gets accepted and could then be redirected. The plain server answers both the presence path and the token path with a 307 to the https mock's graph origin. The identity base is pointed at the same loopback origin, and both mocks' `connectTo` entries are merged into one config. The https mock gets real 200 answers, so a followed redirect would visibly succeed. The test then pins three things. Presence comes back as `PresenceReply::Kind::None`. The token outcome is `Failed`. Most importantly, the https mock records no requests at all.